The SQL test dialog labels its three buttons "Clear", "Run" and "Exit" in English, while the rest of the program's interface is in Russian. Operators should see Russian captions there too, so the dialog matches the other windows and reads naturally.

In its constructor, TSqlTestFrm builds three QPushButtons with the English captions "Clear", "Run" and "Exit". Their object names are Button1, Button2 and Button3, and the code sets autoDefault off on the run and clear buttons. Other windows use Russian text: the main form's menu has "Справка" and "О программе...", and the about box has a Russian title. That makes this dialog stand out. The fix is to give the buttons Russian captions: "Очистить", "Выполнить" and "Закрыть". I am choosing "Закрыть" over a literal word for "exit" because the button closes a dialog, not the program.

The object names remain unchanged, so anything that finds these buttons by object name keeps working. The only thing that might break is a test or lookup that finds a button by its caption. I need to search the project for the old English strings. A test should check that each button, found by object name, has the Russian caption.